Sending a plot job straight to a printer's raw socket port does not work in the Windows build. plothost.exe stops with "is not built into plothost.exe; send the job from Linux or copy it to the printer", so Windows users have to move the job to a Linux machine or copy it to the printer by hand. The Windows build should connect to host:port and send the job the same way Linux does. That includes the send timeout, the wait for the printer to close after the last byte, and error messages that read cleanly.

Today the whole socket path sits behind `#ifndef _WIN32`. That covers `wait_for`, `connect_to`, `show_progress`, `finish`, and the real `send_to_socket`. On Windows a stub `send_to_socket` throws. The POSIX code itself is simple. It resolves with getaddrinfo and tries each address. It polls for POLLOUT with a 60-second `k_send_timeout_ms` and sends in chunks of up to 65536 bytes with MSG_NOSIGNAL. Afterwards it half-closes with SHUT_WR and drains until the printer closes, treating a reset as a dropped job. Nothing in that logic is Unix-specific except a handful of calls and types.

So I would rather not write a second Windows version of `send_to_socket`. Two copies of the timeout and progress logic would drift apart. I'm also not switching to `select`, because Winsock offers WSAPoll with the same pollfd shape. Instead, one small `#ifdef` block near the top defines what differs: a socket type and its invalid value, the no-signal flag, the write-shutdown constant, closing, polling, the EINTR check, error text, and the terminal check. On Windows the socket type is SOCKET, the invalid value is INVALID_SOCKET, the no-signal flag is 0 (there is no SIGPIPE), and the write shutdown is SD_SEND. Closing goes through closesocket and polling through WSAPoll. The interrupted check is always false. The rest of the file then compiles unchanged on both sides. The old `k_connect_timeout_ms` constant appears to be unused, so I'll drop it rather than carry it across.

Several details need care. winsock2.h has to come before anything that pulls in windows.h, so the platform headers move above the standard ones. I also include `<algorithm>` explicitly for `std::min`. The socket type changes, so I fill pollfd field by field instead of with a positional brace initializer. Winsock's send and recv take and return int, and connect takes an int length. So I compute the chunk as an int, which is safe since it is capped at 65536, and cast `ai_addrlen`. On POSIX I narrow the returned byte count to int too, which keeps one code path. Comparing the socket against the invalid value replaces the old `fd < 0`, which would be wrong for an unsigned SOCKET.

Winsock must be started before getaddrinfo. A function-local static object constructed on the first `connect_to` call runs WSAStartup exactly once and only when a socket job is actually sent. On POSIX that object is empty.

Errors on Windows come from WSAGetLastError, not errno, so strerror would print nonsense. I use FormatMessageA and trim the trailing CR, LF and full stop so the text fits mid-sentence like strerror output. If no text comes back, I fall back to "error" plus the code. On Windows I make the terminal check return false, so the carriage-return progress line is not shown there. That is acceptable for now. The Windows link probably needs ws2_32 added, and that still needs a look in the build files.

Tests should pin down a few things. The URI parsing stays as it is. On both platforms, a local listener that reads everything and then closes must receive every byte, including a job larger than one 65536-byte chunk. A listener that resets after reading should produce the "dropped the connection after the job's N bytes" error. A refused or unresolvable host should produce a message with readable reason text and no stray newline.